A day-end closing can be cut off after the till has written its next business date locally but before the server's record for the till has moved on. The till may then start offline on that next date and sell nothing. The next closing must recognise this state. If the server still holds the day being closed, even written in another form such as 2003/5/20, the closing should finish that day and move the server on. If the server holds some other date, the closing should stop, name the server's date and both dates it expected, and leave everything unfinished.

In the state I care about, the till's row in 收银日期信息 has 记帐日期 already at 2003-05-21 while 统计日期 is still 2003-05-19. The server's row for till 01 still holds the day being closed, and the cashier confirmed 2003-05-21 offline as TillSettings.BusinessDate. The closing probably takes the till's 记帐日期 as the day to close, or checks the server's date against only one expected value as plain text. Either way it cannot tell "the server is one step behind because the last closing was cut" from "the server disagrees". I still need to check how the closing reads the server's date before I change it, and how this differs from the case the existing test about a closing killed after the date moved already covers.

The fix is to accept exactly two server dates: the day being closed (2003-05-20) and the till's own next date (2003-05-21). Both sides should be compared as dates, not strings, so that 2003/5/20 counts as 2003-05-20. When the server matches, the closing ends with the usual completion message and day-closed state, and the till's row becomes 2003-05-21 / 2003-05-20. When the server matches neither, the closing must not move the server and must not touch the local dates. It should raise error 3000 with the text naming the server's date and both accepted dates. I would rather refuse than overwrite the server, because a date like 2003-05-25 means something else has happened to that till and a person has to look.

The test runs both cases from the same cut state. The first case has the server holding "2003/5/20" and expects completion, DayClosed, and the till row "2003-05-21 2003-05-20". The second case has the server holding "2003-05-25" and expects the exact error message, DayClosed false, the server date unchanged, the till row still "2003-05-21 2003-05-19", and no Mis_bak backup in the station folder. The check on Mis_bak ensures the refusal happens before any backup step of the closing.